When the step driver replays a keyboard step, the key goes straight to the form. A real candidate would first click into the area they are working in. That area is the open Start menu on a step with no window, or otherwise the desktop icons area. Keys should reach the place the candidate works in, as they would in real use.

Today the driver recognises a key step through stepKey when the code starts with '6' or is "0000", and it calls testkit::key on the form directly. Nothing gives focus to the working area first. A key handler that depends on the Start menu or the desktop icons area holding focus therefore never sees the key the way it would for a real user. I want the driver to act like the candidate. If recCol(6, 2) is "00", the step has no window. In that case I open the Start menu through f.StartMenu, if PicStart isn't visible yet, and click into PicStart. Otherwise, if PicTable is visible, I click into it. If neither applies, or the area is still hidden after the attempt, I do nothing.

The click has to land on a bare spot, found with testkit::bareSpotOf, so that it triggers no item or icon. I'm keeping the focus click in a small helper instead of inside each key branch. A test should pin down that a key step with "00" opens the Start menu before the key, and that a desktop step clicks PicTable without picking an icon.